The same whole-file write (open, write everything, commit, report the failure) is hand-copied in several places: the CSV export of a class's results, the question-bank export and the test-source export. Each copy words its failure handling a little differently. The writing should live in one shared place, so every export either replaces its target entirely or leaves it untouched, and reports why it failed.

Today ecrireCsv builds the CSV bytes, opens a QSaveFile on the path, and throws an Error with errc::PathFileAccess if the open, the write of every byte, or the commit fails. It calls cancelWriting when a write comes up short, and it builds the message from QDir::toNativeSeparators and errorString. The bank export and exportTestFile repeat the same open, write, commit chain in one condition. I'm adding a small function, platform::writeWholeFile, next to TemporaryName in the platform layer. It returns an empty QString on success and the QSaveFile's errorString otherwise. Callers then keep only their own wording. I'm not giving it its own exception type, because exportTestFile stores the failure in result.writeFailure and doesn't throw, so a plain string fits all three callers.

Here ecrireCsv keeps the same message text but gets the path from platform::nativePath, so it needs that header and temporaryname.h, and the QSaveFile include goes. The explicit cancelWriting goes too. I'm relying on QSaveFile dropping its temporary file when it is destroyed without a commit, and a test should pin that down: after a successful export only the target is in the folder, a failed export leaves an existing target untouched, and a missing folder reports a failure.